When an update is triggered, the log line "Updating file because <local> <> <server>, <difference>" shows the difference in days with floating-point noise. A one-second gap should read exactly as one second's worth of days, so the log is clear and can be checked reliably.

Right now `DaysText` receives `local.days - server.days` and prints it with "%.15g". The `days` values are large day counts with a fraction. When you subtract two close values, most of the significant bits cancel, and rounding in each stored fraction shows up in the printed digits. So a gap of exactly one second does not come out as the same number as 1/86400 printed the same way. That makes the log misleading and awkward to assert on in a test.

I will pass both `text::DateTime` values to `DaysText` and do the subtraction there. Each value goes through `text::ToTimeT`, the whole seconds are subtracted as integers, and the difference is divided by 86400.0. The only caller is the log line in `UpdateWorker`, so the signature change stays local. Anything below a second is dropped, which I think fits what the log needs, since the times are already printed with `kTimeFormat` beside it. The sign still follows local minus server. A test should check that a one-second gap prints as exactly 1/86400 under "%.15g", and that a negative gap keeps its sign.